When the program asks Qt to use an Italian system locale, dates and numbers come out in Italian, but words that Qt takes from the locale's message category itself still follow the machine's language. File sizes, for example, read "bytes" in English next to Italian numbers. The wanted outcome is that these locale-supplied words also appear in Italian. As before, the environment and the C library's locale must return to the machine's settings afterwards, so file names and programs started from here see no change.

Right now `ItalianSystemLocale` saves `LC_ALL`, `LC_TIME` and `LC_NUMERIC`, then sets the last two to it_IT.UTF-8 for the moment Qt first reads its system locale. The destructor restores them. If `LC_ALL` is set, it would override the two categories, so the constructor copies its value to every unset category in `localeCategories` and records each one to undo later. `LC_MESSAGES` is currently one of those categories. It therefore keeps the machine's language, and Qt's own locale-derived words such as "byte" stay untranslated.

The fix is to treat `LC_MESSAGES` the same way as time and numeric. I save it with the others and set it to Italian. I also take it out of `localeCategories`, because that list means "the categories that get LC_ALL's value". If it stayed there, the LC_ALL branch would write LC_ALL's value into it first and the Italian value would then overwrite it. Its saved entry would also be duplicated, so restoration order would matter. With it removed, the save covers it exactly once. The comment about "the two categories" becomes wrong, so it should name the categories set below. The class comment should mention message categories too. I am not changing the C library's overall locale; only the environment Qt reads is involved.

A test should check that, when Qt's system locale is built inside this guard, a formatted data size uses the Italian word. It should also check that afterwards `LC_MESSAGES`, `LC_ALL` and the other categories are restored exactly, including the cases where they were unset, set, or overridden by `LC_ALL`.